The tree panel frame keeps a private pointer to the focused record. It is updated on every focus change and after every refresh, but nothing reads it: all handlers ask the tree for the focused item when they need it. The pointer can also go stale once the tree is replaced. Separately, Ctrl+click on a file and the menu-driven launch each build their own launch context from the same state, so the two copies can drift apart. Please remove the unused focus tracking and make both launch paths share one way of preparing that context, with no visible change.

The frame wires `ev.focusChanged` to `vstTreeViewFocusChanged`, which only stores `&node->Data()` in `focusedItem_`, and `Refresh` reassigns `focusedItem_ = FocusedItem()`. Everything that acts on the focused record, such as `vstTreeViewDblClick`, calls `FocusedItem()` directly, so the cached pointer is write-only. It is worse than dead weight. `Refresh` may call `tree_.SetTree(page_.Tree())`, so a `TMyRec*` held across that could probably point into data that no longer exists. Nothing reads it, so I will delete the member, the handler and its declaration, and stop hooking `focusChanged`. I still need to grep the other sources for `focusedItem_` to confirm the header was its only other mention. The tree control presumably copes with an unset `focusChanged` callback; I should check that it tests the std::function before calling it.

The second issue is duplication. `vstTreeViewMouseDown` (Ctrl-only click on a File node) and `Launch` each take `host_.State()` and `host_.Host()`, build a `MacroValues` from `p.host` and `s.pv.programDrive`, and then a `LaunchContext` from `p.shell`, the macros and `s.exeLinks`. I could turn this into a factory that returns a `LaunchContext`. But the context keeps a reference to the local `macros`, so returning it by value would leave it pointing at a destroyed object. A private helper that builds both on its own stack and hands the context to a callback avoids that lifetime problem. Then `Launch` and the Ctrl+click path each become a single call.

In the Ctrl+click path I copy `node->Data().path` into a local string before running. Launching may refresh or rebuild the tree through other code, so reading the node inside the callback is probably not reliable. The copy costs nothing and removes the question. The messages arguments stay `host_.State().messages` and `host_.Host().messages`, the same sources as before. The `ctrlOnly` test and the File-kind check do not change.

The header needs `WithLaunchContext` declared, and `<functional>` must be reachable there; it probably already is, since `onCommand_` is a std::function. For tests, I want a Ctrl+click on a file node to launch through the exe links with the same macro expansion as before. A plain or Shift+Ctrl click should launch nothing. The Execute and Open Folder menu launches should behave as they did. Double-click on a focused item should still work after a `Refresh` that swaps the tree.